The framing options of `--prepare` on the command line only accept `--zoom 2`. The common `--zoom=2` spelling is rejected as an unknown option. A stray positional word such as `b.gif` mixed in among the options gets reported as an unknown option instead of as an extra argument. Users expect the `=` form to work and want accurate messages when they get a line wrong.

Right now parseFramingOptions takes each element whole. Anything that is not "--dither" and not a key of withValue throws unknownOption. So "--zoom=2" fails, and so does a bare word like "b.gif". The caller used to hand a line off to the window application when its first element after the positional ones did not start with "--". Now asksForCommand treats any line whose first argument is --prepare as the command, so these words reach the parser and need a proper answer. The plan is to check for a leading "-" first and throw extraArgument for anything without it. Then I split at the first "=": the part before it is the option name used for lookup, the repeat check and the messages other than unknownOption's. When a value is attached, I pass it straight to applyValue instead of reading the next element.

The edge cases are these. "--dither=x" throws optionTakesNoValue. An unknown option still quotes the whole element the user typed. The "=" form and the split form of the same option share one entry in seen, so giving both counts as a repeat. An empty value after "=" goes to applyValue as given. Tests should cover "--zoom=2" matching "--zoom 2", and "--dither=1" being refused. They should check that a non-dash word throws extraArgument and that "--zoom=1 --zoom 2" throws repeatedOption. The new error kinds also need their names and sentences, which live in other places.